The CLI keeps its own weight-reading record that repeats every field and status check of the shared weighing report, including its own `overloaded()` bit test. The CLI should use the shared report's fields and status helpers so the two cannot drift apart, and its JSON, text line and gravity-correction check should behave as they do now.

Today `WeightReading` in the CLI header declares net, tare, gross, kind, decimals, unit index, the AD counts and status itself. It has its own `stable()` and `overloaded()` helpers that test bits 0x01 and 0x02 of status. I am making it derive from `kq3::WeightReport` and keep only the arrival time. The shared report probably exposes the overload condition as `overflow()` and not `overloaded()`, so every call site in this file has to switch. Those call sites are the JSON object builder, the human-readable weight line and the refusal check in `Commands::correctGravity`. I am not adding an `overloaded()` alias on the derived struct, because that would keep a second name for the same check, and that duplication is what I am removing.

What users see should not change. The JSON key stays "overloaded", the text line still prints "overloaded", "stable" or "unstable", and gravity correction still refuses when the reading is overloaded. I still need to check that `overflow()` tests the same status bit that `overloaded()` tested. I also need to check that the shared report has every field this file reads, with the same names: rawAd, filteredAd, weightAd, unitIndex and the others. A test should set the overload bit and confirm the JSON, the line text and the gravity refusal, and should confirm that a stable reading that is not overloaded still passes.